Recording a parsed WSDL document's source for line lookups walks the whole text twice: once just to count newlines for sizing the line table, then again to record the line starts. Large documents pay for the extra pass. Recording should take a single pass over the text, without leaving an oversized line table behind.

In TWSDLHelper::RecordSource the text comes from ParsedText, possibly converted. The code then runs std::count over the whole text for '\n' and reserves that count plus one in D.LineStarts. After that it walks the text again with find('\n'), pushing I + 1 after the initial 0. The count exists only to size the vector, so every document is scanned twice. I could keep the reserve but base it on a guess, such as bytes per line. A wrong guess either wastes memory or still reallocates, so a guess doesn't really help.

I plan to drop the counting pass and let push_back grow the vector in the single find loop. The vector is then moved into Sources().Documents and probably lives as long as the document, so I trim the spare capacity with shrink_to_fit before the move. That call is only a request, and it may cost one extra copy, but that is cheaper than scanning the text again. The recorded offsets must stay exactly the same. A test should pin LineStarts for empty text ({0}), text with no newline, and text ending in '\n', where the last start equals the text's size. It should also check that line lookups on a multi-line document return the same values as before.